The sampler's sources all sit flat in one directory. They should be grouped into subdirectories by area: shell, sys, synth, voice, bank, midi, fx and formats. The sampler headers included here, in the korvelshell tool's main file, must be found at their new locations so that the tool still builds.

This file is the entry point of korvelshell. It sets up a synthesizer, a SoundFont, a command or song file and a WAV file, and exits with status 0, 1 or 2. It pulls in four sampler headers by flat paths under sampler/src. Once the sources move into area subdirectories, those paths no longer resolve. The cmd header goes to shell, settings to sys, synth to synth and profile to voice. I will point the includes at the new paths rather than adding sampler/src subdirectories to the include search path. The explicit prefix keeps each header's area visible and matches how the other sampler includes across the tree are being rewritten.

Nothing about behaviour changes. The tools/korvelshell includes stay as they are. Other users elsewhere, such as the fuzzers, the benchmark, the tests and the platform synth wrappers, need the same edits, and any build target listing these sources probably needs a look too. The test is simply that everything compiles and the existing shell tests still pass.